This atomic-write source file does not match the project's formatting style. It has one-line function bodies, `struct stat st{}` written without a space before the braces, and long `if`/`throw` statements packed onto a single line past the column limit. Reformat it to the standard style so the formatting checker passes and later diffs stay clean. Behaviour must stay exactly the same.

The code in this file works, but it looks the way the formatter would not leave it. `errno_text` has its body on one line. `target_mode` declares `struct stat st{}`. The `mkstemps` failure check in `write_file_atomically` and the `rename` failure check each put the condition and the throw on one long line. The failure-path `system_error` message, built by joining "cannot create temporary file in " and `dir.string()`, runs well past the column limit. I want the layout to be exactly what the formatter produces, so the function body gets expanded and the space before `{}` goes in. The long `if` statements get their `throw` on a continuation line, with the `system_error` arguments wrapped and aligned under the opening parenthesis.

This is purely a whitespace change. I keep the single statements unbraced, as they are now, and do not add braces. Adding braces would be a style decision beyond what the formatter output requires. The `catch (...)` cleanup and every error message stay byte-identical. No test is needed beyond the existing suite still passing and the format check reporting no diff for this file.